The EMF and WMF players each keep their own private switch that maps a record number to the drawing-context operation both formats share: map mode, colours, window and viewport settings, save and restore, clipping, lines, rectangles, arcs and so on. The two lists are kept in step by hand and have already drifted. WMF has the origin offsets, EMF has ArcTo, and the cases are in a different order in each file. I want one place to declare which records are shared and what each one's number is in either format, so that adding or fixing a record touches only that one place.

Today the EMF player's `Play` calls a file-local `ContextRecordOf(uint32_t)`. That is a long switch over enum values like `kSetMapMode`, `kSetWindowExt`, `kSaveDc`, `kEllipse` and `kArcTo`, and it returns a `ContextRecord`. If the type matches, `Play` reads `NumbersOf(*shared)` numbers from the record and hands them on. The WMF player has its own `ContextRecordOf(uint16_t)` with the same shape over the 16-bit function codes. The two switches say the same thing twice: which `ContextRecord` a number means. They differ only in which codes exist. WMF has `OffsetWindowOrg` and `OffsetViewportOrg` and EMF does not. EMF has `ArcTo` and WMF does not. Nothing ties the two switches together, so a new shared record can easily be added to one player and missed in the other.

I want a single table in the shared metafile code. Each row holds a `ContextRecord`, its WMF function and its EMF type, with 0 where a format has no such record. Two small lookups, `WmfContextRecord` and `EmfContextRecord`, scan the table and are declared next to `NumbersOf` in the shared header. This way each shared record is described once, on one row, and the pairing is plain to see. I could instead keep both switches and add a cross-check, or generate one switch from the other, but a table is simpler and also serves as documentation. A linear scan over about 28 rows per record is cheap next to the rest of the playback work.

Using zero as "none" needs care. Both lookups must refuse a query for 0 itself. Otherwise EMF type 0 would match `OffsetWindowOrg`, or WMF function 0 would match `ArcTo`. That is why each lookup checks that its argument is nonzero as well as matching the column. EMF type 0 and WMF function 0 are probably never real shared records anyway, but the guard keeps that from mattering.

In this file the enum entries that only fed the old switch go away: the window and viewport setters, map, background and fill modes, ROP2, text align and colours, move and line, clip rects, scale ext, save and restore, and the shape records. That is only safe if nothing else in the file still names them. `MinimumSize` and the rest of `Play` need a look before I drop each constant. The kept entries such as `kSetBrushOrg`, `kSetStretchBltMode` and `kSelectObject` stay as they are. `Play` then calls `EmfContextRecord(type)` and keeps the rest of its shared path, including the `r.Holds(8, 4 * count)` check. The WMF player gets the same treatment with `WmfContextRecord`.

The numbers must be copied into the table exactly. On the EMF side that is SetWindowExt 9, SetWindowOrg 10, SetViewportExt 11, SetViewportOrg 12, SetMapMode 17 through SetROP2 20, SetTextAlign 22, SetTextColor 24, SetBkColor 25, MoveTo 27, ExcludeClipRect 29, IntersectClipRect 30, ScaleViewportExt 31, ScaleWindowExt 32, SaveDC 33, RestoreDC 34, Ellipse 42 through Pie 47, LineTo 54 and ArcTo 55. I will check each against the enum values I am deleting, and do the same for the WMF codes, so that behaviour is unchanged.

A test should walk every `ContextRecord` and assert that both lookups return it for exactly the codes the old switches used. It should check that 0 gives nullopt in both formats. It should confirm that `EmfContextRecord` rejects the WMF offset records, that `WmfContextRecord` rejects `ArcTo`, and that unrelated codes such as EMF 35 (SetWorldTransform) return nothing.